The NP6 map and the extended NP6 map each carry their own identical copy of the decimal and thousand separator state: two atomics, four accessors, and the same constructor initialisation. The duplication is an invitation for the two copies to drift apart. The separators should be defined once and shared by every format map, with unchanged behaviour.

Today TNewPos6Map and TNewPos6ExtendedMap each declare std::atomic<char> FDecimalSeparator and FThousandSeparator. Each has the same relaxed-load and relaxed-store accessors, and each initialises the atomics in its constructor from kDefaultDecimalSeparator and kDefaultThousandSeparator. The comments explaining that the separators are process-wide and written from any thread are also repeated in each header. I want one base class, placed next to TMapAttribute in the shared map-attribute header. It holds the two atomics and the accessors, and its constructor is defined in the implementation file beside TMapAttribute with the same defaults. Both maps then inherit it publicly, so callers keep calling DecimalSeparator() and SetDecimalSeparator() on the map objects unchanged. A free helper or a member struct would change every call site. Inheritance does not.

The constructor is protected, so the base exists only as part of a map. The maps already delete copying, and atomics cannot be copied anyway. The shared header needs <atomic>, and the two map headers can drop their own include of it. The maps' constructor initialiser lists lose the separator entries. A test should check that both maps start with the default separators and that setting one map's decimal separator leaves the other map's value alone.